The windshield wizard's create and edit runs misbehave in several places. Finish is offered on steps where nothing can be written yet. A Finish pressed on the report, reached through the navigator, can end a create that has written nothing. Windshield faces that were picked and then left with Back are not shown again, so the instance may hold faces the user never saw. An edit whose wiper pivot point has since been deleted ends instead of asking for the point again. An edit of an object with no instance can leave step expressions behind in the part. What the user sees should match what gets written, and a run should end only after the instance exists.

As the wizard stands, a create run's Finish probably follows the generic bases rule: it is available wherever the finish flag is set, and always on the last step. The windshield steps need a narrower rule. Finish belongs on the output step when no report follows it, meaning the wiped area is off or no test area is shown, and on the report, which is the last step. It should not appear on any earlier step. It should also disappear once the user goes back past the output step, because a report then follows again and the instance has not been written. I want a test that drives both paths, wiped area off and on. Each page should assert finish_available, and the wiped path should include a back-and-forth around the output step.

The navigator creates a related gap. It can jump from the wiper step straight to the report, and the report is the last step, so Finish shows there. Pressing it must not end a create that has never passed the output step. Instead it should show the output step, and the run should finish only from the report that comes after it. The test should pin the exact tail of the shown steps: Wiper System, Report, Output & Display, Report. It should also check that Wiped_Area_visi is written.

Selections left with Back are a "what you see is what you get" problem. If the user picks WINDSHIELD and GLASS2 and then goes back, the windshield step should reopen with both faces listed. The user can then deselect one, and the written Windshield parameter should hold only GLASS2. The deselect event should report the face as listed, which shows the list really held it. The dark band step has the same need, and that is covered on the step tests' side.

A deleted pivot point is an edit-time edge case. The stored tag in Wiper_Left_Pivot_Point no longer names an object. Right now that probably surfaces as an exception that ends the edit. What I want is for the wiper step to drop the missing pivot. Next should then stay unavailable until the user picks again, and the point pick should start at the origin rather than at stale coordinates. The test counts exception events before and after, and expects exactly one new point request starting at zero. The new parameter should equal that pick's tag. The V1 point on the V-point selection page gets the same treatment.

Checking that pivots still exist means the wiper step reads the picked points' coordinates more often. Each showing reads them once to confirm they are there and once more for their markers. That moves the call the existing fault test aims at. Its HK_POINT_ask_coordinates fault currently fires on call 4. It has to move to call 7 so that it still lands on the order check and not on the step's own reads. I should update the comment there to explain the count, or the next reader will guess at it.

Last, editing a plain point that has no instance should create windshield_vision_zones1 under the next automatic name. It should leave no expression in the part whose name contains any ZR_WSWIZ_step_exp_key for indices below ZR_WSWIZ_EXP_COUNT. That covers the standard group's step expressions too, under the empty rule name and the instance alike. The test should also assert that the result and status[2] are MT_FINISH and that everything held is released. These tests use host/select.h for the selection events, so the include comes with them.